When a bot's login is never confirmed by the server, the program has no account of what the server last said. Every line except server errors and the login confirmation is read and thrown away, so a wrong password ("Login failed.") or a server that stalls at a prompt looks the same as silence. The handler should keep the start of the most recent complete, non-empty server line, so the user can be shown why the login went unconfirmed. A new connection should clear it. A flood of server text must not make the handler hold or allocate without bound.

Today the handler passes each arrival through its LineBuffer and hands every piece, cut at CR LF, to HandleServerLine. That function reacts to two codes: 1019 becomes onServerError and 2010 becomes the login confirmation. Anything else is dropped. reset() only clears the line buffer. So when a login stalls, nothing is left to explain it. I want the handler to remember the last line it saw and forget it on reset().

I'll store the line inside HandleServerLine, before the code is judged, so that error and confirmation lines count too. The piece may begin with the LF of the CR LF split, so I strip one leading LF, and only one. Empty pieces, which come from blank lines, are skipped so that they don't erase a useful line. An unfinished line never reaches HandleServerLine, so a bare prompt such as "Username: " isn't counted, and the line before it stays. Control bytes are kept exactly as sent. Making them printable is the quoting code's job, not the handler's.

Memory has to stay bounded because the server sets the length. A QByteArray copy would allocate again for every line in a flood. Instead I use a fixed std::array of kMaxLastLineBytes, one byte more than kMaxQuotedBytes, plus a size. I copy at most that many bytes with std::copy_n. The extra byte lets quoteServerLine see that the line runs on and add "...". lastLine() returns a QByteArrayView over that buffer. The header needs to say the view changes with the next line handled or with reset(). I also update the class comment, because it currently says every other line is dropped.

The edge cases follow from that. With no line yet, lastLine() is empty. In a failed-login sequence the last line is "Login failed.", not the prompt after it. Before the password is judged, the server's echo "Username: IdlerOne" is the last line. A line split across arrivals, including a CR at the end of one arrival and the LF at the start of the next, should come out whole. After a very long line, only its first kMaxLastLineBytes are kept, and a shorter line after it must replace it fully. That works because the size is reset with each line rather than growing.

In the tests I add a data-driven lastLine test covering nothing yet, a prompt with no line end, a failed login, the echoed name, skipped empty lines, a split line, an unfinished line, controls, an error line and a confirmed login. Each row also checks that reset() empties the result. A flood test feeds a 1019 line whose message alone is as long as LineBuffer::kMaxPendingLineBytes. It checks that lastLine() equals the flood's first kMaxLastLineBytes, that quoteServerLine of it ends in "...", and that a following "Login failed." is kept whole. The existing test that splits the transcript at every byte should also check that the final line is the quota-exceeded 1019 error at every split point.

Other code probably needs to read lastLine() when a login times out and show it quoted. That caller still needs a look. This test file only pins down the handler's side.